The reader simulator cannot stand in for a reader that has a Wi-Fi module attached. The GUI is gaining a Wi-Fi configuration dialog for readers whose attached function is WIFI, and that dialog reaches the module only over the reader's serial port. Without a simulated module behind that port, nobody can exercise or test it without real hardware. I want an opt-in command-line switch, named `--wifi`, that fits a Wi-Fi module behind the simulator's pass-through. After "+++", the module should answer AT commands. The switch must be documented in the usage text, and runs that do not use it must behave as they do today.

Today the simulator's entry point parses its options into a `readersim::Options` and a `readersim::NetServicesOptions`. It builds a `readersim::Simulator`, starts it, and runs until SIGINT or SIGTERM. Nothing in that path can put anything behind the reader's pass-through. A client that sends "+++" and then AT commands gets no module-like answers. The new GUI action, `slot_WIFIConfigFor6CAc`, refuses anything but a COM link and talks to the module through the reader, so the simulator needs to grow that module before the dialog can be tried.

The simulator appears to offer `fitModule` taking an owned module, and a `readersim::WifiModule` type exists in "readersim/wifi_module.h". My part here is only wiring. I add an `OptWifi` entry to the `Opt` enum and a `{"wifi", no_argument, ...}` row in `kOptions`, and the usage line states what it does. The switch is a plain boolean with no argument because the module has no tunables I want to expose yet.

I could add a field to `readersim::Options` and let `Simulator` build the module itself. Instead I keep a local `bool wifi` and pass a pointer to it into `parseArguments`. That keeps `Options` free of knowledge about particular modules, and `fitModule` stays the single way a module gets attached, which leaves room for other module kinds later. I create the module with `std::make_unique`, which brings in `<memory>`.

Ordering matters. I fit the module after `Simulator` is constructed and before `sim.start()`, so that it is in place before any connection can arrive. `wifi` starts false and is set only by the switch, so default runs do not change. I should check how `fitModule` behaves if it is called after start, though that is not needed here. The `nameOf` lookup used in error messages probably walks `kOptions`, so the new row should give it the option name for free; that is worth a quick look.

The GUI test row for WIFI now expects a `WIFIConfigFor6C` action, and that test already exists. On the simulator side, a test should pin down three things. Without `--wifi`, "+++" is not answered as a module would answer it. With `--wifi`, "+++" followed by an AT command gets a module reply through pass-through. The help text lists the switch.